Toolbar buttons that open a drop-down menu stay drawn in their hover state after the menu closes, even when the mouse is elsewhere. The stale highlight makes the toolbar look as if the pointer is still on that button. Once the menu is dismissed, the button should look hovered only if the cursor is actually over it.

AddMenuButton creates a QToolButton, gives it a QMenu and ties its icon size to the toolbar, but does nothing about hover state. While the popup is open it grabs the mouse, so the button never gets a leave event. When the menu closes, the button still has Qt::WA_UnderMouse set and keeps painting as hovered until the pointer enters and leaves it again.

I will connect to the menu's aboutToHide signal and set WA_UnderMouse myself, based on whether QCursor::pos() mapped into the button lies inside its rect, then call update(). aboutToHide fires before the popup is actually gone and before the button has finished its own handling of the closing menu. So I defer the correction with a zero-delay QTimer::singleShot whose context is the button, which also drops the callback if the button is destroyed first. Checking the real position matters: a user who closes the menu by clicking the button itself should still see it hovered. I need to include QCursor and QTimer. This depends on timing and platform, so it is probably checked by hand rather than by a unit test: close a menu with the pointer away from the button, and again with it over the button.